The value plot under a register window draws every picked row against one shared value axis. When rows of very different sizes are plotted together, say a running counter and a prescaler, the small one sits as a flat line at the bottom and its changes cannot be seen at all. I want each line to be readable on its own: either every line gets an axis scaled to its own values, or all lines are drawn normalised to their own range so their shapes can be compared. The user should choose between "各自坐标轴" and "归一化" beside the other plot controls.

Today Redraw keeps one QLineSeries per series and attaches each line to m_time and to a single m_values axis. It collects one low and high over every point of every series, pads them by a margin of at least 1 or a tenth of the span, and applies nice numbers. That global range is the cause of the trouble. A counter in the tens of thousands stretches the axis so far that a register moving between 0 and 7 has a range that is a tiny fraction of the axis height, so it reads as a flat line. The legend sits to the right, which also eats width that the lines need.

The user should pick between two views, so I add a combo box next to the window selector, carrying the mode as item data, and redraw when its index changes. For the "own axes" view, each line needs its own QValueAxis, so m_values becomes a vector with one axis per line. It grows and shrinks together with the lines in the two while loops at the top of Redraw. When a line is removed, its axis must be removed from the chart and deleted too, or they drift out of step. New axes alternate left and right so that two or three lines stay readable. Each axis takes the line's colour for its labels and axis line, so it is clear which scale belongs to which line. I read the colour after addSeries, since the theme probably assigns it then. This needs a check.

For the normalised view, a single m_normalised axis from -0.05 to 1.05 is enough. I add it to the chart only while that view is active and remove it otherwise, and I hide the per-line axes in that mode. Each line detaches every non-time axis and attaches the one for the current mode. That is simpler than tracking which one it held before. Keeping the own axes alive in both modes, instead of recreating them on every switch, avoids churn and keeps their colours.

The low and high values now have to be per series, not global, so that loop moves into the per-line loop. The first and last times stay global, because all lines share the time axis. When normalised, a value maps to (v - low) / span. A constant series would divide by zero, so it is drawn at 0.5, flat in the middle. An empty series leaves low above high, and in that case I skip setting its axis range. The own-axis margin rule is the same as the old shared one, just applied per line. The time axis behaves as before: 0..1 when nothing is present, otherwise up to the span in seconds, at least 1, with nice numbers.

With up to one axis per line on both sides, horizontal room gets tight, so the legend moves to the bottom, where names get the pane's full width. The header comment and the includes (vector) need updating, and CurrentScale becomes public so tests can read the mode.

A test should check the following. The "scale" combo offers both modes. In own-axes mode each line is attached to its own axis, and that axis's range covers the line's values. In normalised mode all points fall within 0..1, and a constant series is drawn at 0.5. Switching modes moves the attachment and shows or hides the right axes. Clearing or shrinking the series set leaves exactly as many own axes as lines.